Once a run has made and locked the logger's output folder, several later steps still reach it by its path name. The html subfolder is checked when schedule files are prepared, but later page files are opened by name again. The ownership mark is also written by path. If something else is put in place of that folder, or of its html subfolder, after the run checked it, page files and the mark can end up outside the folder the run holds. The lock can also be taken on a folder that is not the one the run made. Every file of the run should go into the folder it actually holds.

Right now PrepareScheduleFiles enters "html" under HeldLoggerFolder(), creating it if needed, and only checks isOpen(). It then drops the handle, so every later page file is opened by a path built from LoggerDir. In HoldLoggerFolder the folder is made and opened as `held`. LockFolder(slot, folder, &holder) and MarkFolder(slot, folder) both work from the path string. If another folder takes the name between making it and locking it, the lock and the mark can land in that other folder, and the run goes on as if it owned its own.

My plan is to keep the html folder handle in a new sf::HtmlFolder next to sf::LoggerFolder. It is cleared wherever LoggerFolder is cleared: in HoldLoggerFolder's setup and in Reset. It is set from the enter() call in PrepareScheduleFiles. The path-based openers in the other file then resolve logger and html paths to these held handles. They fall back to entering "html" without creating it only when the held handles are not open or do not match LoggerDir.

For the lock, I check it rather than trying to lock through the handle. When LockFolder reports Taken but LockLiesIn(held) says the lock is not inside the held folder, I call Release() and go around the loop again, so the names are checked afresh. MarkFolder gets `held` instead of the path. Its signature, or an overload taking the folder, still needs a look.

Edge cases I am handling. The retry must not leave a stray lock behind, which is why Release() comes before continue. If entering html fails, LoggerDir is still cleared as before, and sf::HtmlFolder is left closed. LoggerFileOf only maps plain names directly in LoggerDir or in its html/ subfolder. Anything else keeps the old path-based open.

Tests should pin down four things. Page files still land in the held html folder after the logger path has been swapped for another folder. A lock taken in a substituted folder is released and the naming is retried. The ownership mark is written into the held folder. Reset leaves no html handle behind for the next run.